The header for reading regular files also declares FileIdentity, which has nothing to do with refusing FIFOs, devices or folders. Give file identity a home of its own. Code that only needs to know which file a name stands for should not depend on the reading checks. The database-saving code keeps its own private check of whether a name still names an open file. That check should use the same notion of identity.

Today the RegularFile header ends with FileIdentity: a known flag, device and inode on POSIX, a canonical path elsewhere, and `of()`. Its implementation sits in the same source file as `openForReading`, using `::stat` under Q_OS_UNIX and `QFileInfo::canonicalFilePath` otherwise. Separately, the database-saving code has a local `stillNames(path, fd)`. It compares `::stat` on the name with `::fstat` on the descriptor by st_dev and st_ino. That is the same idea of identity, written twice. I plan to move FileIdentity into its own engine header and source, unchanged in meaning. The saving code's descriptor comparison becomes a member of it, so `removeLeftScratchCopies` and the scratch-copy locking loop call it.

I also drop the header's opening comment line about FileIdentity. Every file that got FileIdentity through RegularFile.h now needs the new include. RegularFile's source may no longer need `<sys/stat.h>` or QFileInfo, which still needs a look. The descriptor comparison relies on `fstat`, so it probably stays POSIX-only, like the flock code around it. A test should pin down four things. Two names for one file have equal identities. A file renamed over a name gets a new identity. An empty or missing path is empty. The descriptor check turns false once the file is removed or replaced.